When a battery's name or model from the system contains bytes that are not UTF-8, the JSON state output and the metrics labels replace each such byte with U+FFFD. Two batteries whose names differ only in those bytes, such as BAT followed by 0xFF and BAT followed by 0xFE, then come out with the same name. The JSON gives two indistinguishable batteries, and the metrics repeat every series, which node_exporter refuses. Each invalid byte should stay visible and distinct, as readable text naming its value, while the output stays valid UTF-8.

Today etatJson replaces every byte that is not UTF-8 with U+FFFD, as its header comment says. The metrics side does the same: echapperEtiquette walks the bytes itself, works out the sequence length from the lead byte, and checks the continuations, overlong forms, surrogates and anything past U+10FFFF. Every failing byte becomes EF BF BD. That keeps the output parseable, but the mapping loses information. Every invalid byte collapses to the same character, so names that differ only there merge. For the metrics that means duplicate series.

I want each invalid byte written as the four ASCII characters \x and two uppercase hex digits, and valid sequences kept as they are. The validation loop already lives in echapperEtiquette, so I move it into a shared helper in the units header, utf8Lisible, which does the validity check and writes \xNN. echapperEtiquette then runs its usual escaping over the helper's result, so the backslash gets doubled the way the exposition format asks. The JSON path probably calls the same helper before serialising, and there the JSON encoder escapes the backslash. Keeping one validator avoids two copies that could drift apart. The etatJson comment and the metrics test expectations, including the modele label with 0xE8, have to change to match.

In this JSON test I rewrite the cases to expect the escaped text: a Latin-1 byte, a pair of 0xFF and 0xFE in both orders, a sequence cut short followed by an ASCII character that must survive, an overlong slash, a surrogate, and a truncated sequence at the end. A valid é followed by ESC stays unchanged, since escaping control characters is still the encoder's job. Every case must still parse as JSON. I also add a check that two batteries named BAT 0xFF and BAT 0xFE keep two distinct names, which is the whole point of the change.